When someone loads a PCX, WebP, TIFF, JPEG 2000, JPEG XL, AVIF or HEIF file as an image or pixel map, the engine just says it "failed to load". That reads like a damaged file. Instead, the fatal error should name the format, say it is not supported, and list the formats that are. A damaged PNG should still report a plain load failure.

Today `loadImageData` returns early with an empty `LoadedImage` whenever `readPicture` fails. Its only hint for the caller is the `dds` flag. Both callers, `loadImageFile` and `PixelMap::load`, build the same "Failed to load image" or "Failed to load DDS image" text and caption themselves. So a WebP renamed to `.png` and a truncated real PNG give the same message. Nothing in the result says the data is a known format the engine simply cannot read.

When `readPicture` fails, I'll let a signature check (`unreadablePictureFormat`) name the format from the first bytes and store it on `LoadedImage` as a nullable name. The check has to be strict, or it will mislabel files. A RIFF file must be WebP, not WAVE. An ftyp box must be avif or heic, not an MP4. A PCX header must be whole, run-length encoded, of a known version and a valid bit depth. I'll put the wording in one shared helper, `imageLoadFailure`, so both callers stay in step rather than each carrying a copy. The exit code stays 1. Tests should pin each signature and its near-misses. Death tests should check both load paths, including a WebP under a `.png` name and a damaged PNG.